The benchmark file has two functions for parsing a 1 MiB byte-array argument, one that copies the payload into a QByteArray and one that views it in place. They are almost the same. Only the payload's type and the call used to pin it differ. Keeping two copies invites drift, so a later fix to one may never reach the other. I want a single definition that still reports the copy case and the view case as separate benchmarks, so the comparison between them stays fair and easy to maintain.

Today BM_ByteArray1MiB_ParseCopy and BM_ByteArray1MiB_ParseView each build an ArgList holding oneMiB(), serialize it with toByteArray(), and inside measure() parse it back with ArgList::fromByteArray and read entry 0 with list.get. The bodies differ only in the local type, QByteArray against QByteArrayView. There is one other difference: the copy variant passes payload.constData() to DoNotOptimize, while the view variant passes payload.data(). Both are registered with BENCHMARK.

I'll merge them into one function template, BM_ByteArray1MiB_Parse, parameterized on the target type, and register it twice with BENCHMARK_TEMPLATE. Google Benchmark supports that directly. A runtime Arg can't pick a C++ type, so it would need a branch inside the timed lambda, and a template is cleaner. The one thing to check is the pinning call. The shared body uses payload.data(), and both QByteArray and QByteArrayView provide it. On a non-const QByteArray, though, data() may detach. Here the freshly parsed array is likely the only owner after the copy, so there should be no extra copy inside the timing, but that's worth confirming in ArgList::get. The comment above the function needs rewording to describe both modes.

Nothing outside this function and the registration block needs to change. The reported benchmark names will now look like BM_ByteArray1MiB_Parse<QByteArray>. Any scripts or saved baselines keyed on the old names probably need a look. There's no unit test to write; what matters is that the build compiles both instantiations and that both names still appear in the run.